The decrease-colour test file has drifted from the project's formatting conventions. It has doubled blank lines between test cases, and one very long line writes a fake pngquant script inline. Tidy the spacing and wrap that line so the file matches the house style and reads cleanly. Test behaviour must not change.

The tests themselves are fine. The trouble is layout. An extra blank line sits between the fixture's closing brace and the PNG pass-through test. Another sits after the AFailingToolSaysWhyInOneLine test, before the PaintPhotoLike helper. In both places that makes two blank lines where the rest of the file uses one. In the failing-tool test, the statement that writes the stub pngquant shell script through std::ofstream runs well past a normal line width, because the whole script is one string literal.

I'll drop the stray blank lines and break the ofstream statement before the stream insertion, indenting the continuation. I'll leave the literal as one piece rather than splitting it into adjacent concatenated strings. Splitting it would risk a subtle edit to the script's contents, which is exactly what the test depends on: it echoes to stdout, writes "error: out of memory" to stderr, and exits 4. Nothing else needs to change, and no test should change meaning. The existing assertions still pin the one-line failure reason and the absent output file.